The plant feed publishes each piece and the station's state, but the plant has no running picture of the current shift. To get one, a dashboard must replay and count every entry itself. We want the feed to keep a retained shift topic per station that holds the current shift so far: pieces, metres, out-of-tolerance count and the last deviations. It should be correct at each connection, including pieces booked while offline and a shift that began meanwhile. It should follow each piece and reset when a new shift starts. The shifts must match the ones in the report settings.

Today the worker has two kinds of publish. Journal entries carry their id as the context. The state carries kStateContext. The state goes out one at a time, using stateDirty_ and stateInFlight_, and a connection sends the state first and then pumps the entries. Nothing summarises a shift. The worker also does not know what a shift is, so the shift boundaries have to come in with the settings. The program builds a shiftAt function from the report's shift setting and falls back to the default starts when the setting is bad, so the feed and the report agree.

I'll give the worker a ShiftSummary member, constructed from settings_.shiftAt, and a third publish context, kShiftContext, so its PUBACK can be told apart. It should copy the state's single-flight pattern with shiftDirty_ and shiftInFlight_. A burst of pieces then collapses into one publish of the latest summary instead of queuing one per piece. Reading from the journal, rather than counting what passes through the worker, is what fixes the stale case. At OnConnected I read the shift again and publish it after the state and after Pump. Drop clears shiftInFlight_, as it clears stateInFlight_. Between those reads the summary follows entries as they go out.

The shift start needs a timer. A wall-clock timestamp could be wrong after a clock change. So I'll wait on a single-shot PreciseTimer, shiftCheck_, because a coarse timer could fire seconds off a start that falls on the minute. I'll also cap the wait at kShiftCheckMs so a wall-clock change is noticed within that bound. If the journal cannot give a summary, the same check reads it again. shiftProblem_ remembers the last logged reason so the log is not repeated every minute. shiftCheck_ joins the timers that are parented and stopped in Leave, it is stopped in Drop, and Leave closes the summary.

Tests should use a console with a [report] shifts setting and check several things. The retained shift message counts exactly the pieces in the current shift span; the test helper PieceIdsIn gives that set. Pieces booked while disconnected should appear after reconnect. A shift boundary should reset the counts. A burst of pieces should end on the latest summary. The header comment and the topic documentation should describe the retained shift topic and when it is sent.